On the input channel editor, the recorder level buttons don't show which cell is actually selected. I select the playback level and its button lights. Then I pick the record level, and the playback level button stays checked. Now two controls look active while the fader drives only one. The buttons should always reflect the current selection.

Separately, there is no test showing that the editor follows the console for names, colours, DCA membership and mute-group membership. Those need coverage so a regression there gets caught.

In edit_input_page::select_cell, the old cell's state is cleared and the vol_ button is unchecked. Then selected_ is updated and the matching entry in cells_ is checked. That works for the per-channel cells. The recorder level buttons are different: rec_level_ and play_level_ select global parameter IDs, namely first_record_level + record_track_ and first_playback_level + play_track_. Those IDs are not in cells_, so select_cell never touches their checked state. Once the button's own click has checked it, nothing unchecks it when another cell is chosen.

I could register the two level buttons in cells_ under their global IDs. But the IDs move with the assigned record and playback track, so the map would need re-keying every time a track changes. That is fragile. It is simpler to derive both checked states in select_cell from selected_ and the current track indices. A button is checked only when its track is assigned (index >= 0) and the selection equals that track's level ID. Because selection goes through select_cell, this also covers switching between the two recorder levels. It should cover selection coming from elsewhere too, though I still need to confirm that every path calls it. An unassigned track leaves its button unchecked instead of matching a bogus ID.

The existing recording-path test should pin this down. After clicking play_level and seeing selected() == 2831 + 2, it should assert that play_level is checked. Then click rec and expect 2815 + 4 with play_level unchecked. Then click play_level again so the rest of the test runs unchanged.

I'm also adding a test on channel 7 (index 6) that drives names through the engine's name table plus nav->on_name. It checks the channel_name button, the cell_vol tile title and the list button, and a bus name on send strip 0. It then checks that clearing the name falls back to "CH7". Colours arrive through colour_base_id parameters and land after the 50 ms refresh, so the channel check uses QTRY_COMPARE, and both the channel and AUX3's strip are compared against channel_colours. Writing DCA membership and notifying via on_param should check dca_button(2) and leave dca_button(1) unchecked. Clicking mute_group_button(3) should write membership back to the store.